KanjiManager and WordManager each carry their own copy of the same list bookkeeping: moving keys between new/learning/mastered, picking random entries, counting, and choosing review grades. The copies can drift apart. Both managers should share one implementation with identical behaviour, and the read-only queries should become const.

Today updateLists takes a mutable Kanji&, hashes its character and calls a private static moveKey. It moves the key from learningKanji to masteredKanji when all four scores are 100, and back again otherwise. readProgress uses the same moveKey, and WordManager keeps its own almost identical moveKey in an anonymous namespace. The two differ only in that one returns bool. I want both managers to use shared helpers in a KeyLists header: settleKey for the learning/mastered decision and placeLoadedKey for loading. That is better than leaving one manager's version and calling across classes, and it lets the private moveKey and the KeyLists alias go away.

updateLists only reads the Kanji, so it takes const Kanji&, and the header declaration must match. The edge case to keep is that a key absent from the source list stays where it is, so repeated updates never duplicate it. A test should pin this down, along with the move in both directions.